Reminder notifications for events starting between one hour and one day away show only whole hours, so an event 119 minutes away reads "In 1h". That misleads users about how much time they have. The message should also include the leftover minutes.

In NotificationService::reminderBody, any minutesLeft from 60 up to but not including 1440 goes through tr("In %nh (%1)") with minutesLeft / 60. The integer division drops the remainder, so 119 minutes and 60 minutes both come out as "In 1h". Below 60 the minute count is already exact, so only this hour band is affected. I want to keep the short "In %nh" wording when the count is an exact multiple of 60. So I make that branch also require minutesLeft % 60 == 0, and I add a new branch just after it, still under 1440, using "In %nh %1m (%2)". Plural handling stays on the hour count, the remainder is filled into %1 and the time into %2.

Because this is a new translatable string, the translation files probably need updating. Tests should check that 60 and 120 still give plain hours, that 61 and 119 show the minutes, and that 1439 reads "23h 59m".